Chart views only send their status texts to the status bar when they are created through the chart installer's own lookup. Any other caller that creates a chart view gets one whose status messages go nowhere. Whoever creates a chart view should be able to send its status texts to the status bar.

Today `chartViewOf` either returns the existing `CVantrelView` of a `CChildFrame` or makes a new view and document. It never touches status texts. The wiring lives in the `viewOf` lambda inside `installCharts`. That lambda marks each view with a `kStatusConnected` dynamic property so it connects `statusInfo` to `showStatus` only once, even though the lambda runs on every lookup, both from the `ChartWindowWatcher` and from the graph drawer. So the connection depends on the caller, and a view made through `chartViewOf` directly has no status output.

I'll give `chartViewOf` an optional `showStatus` callback that defaults to empty. It connects `statusInfo` only on the branch where it creates the view. Doing it at creation time means it can't run twice, so the property flag and its constant go away and `viewOf` just forwards its arguments. One difference to note: a view that already exists but was made without a callback stays unconnected. The declaration comment should say this. Tests should check that a new view connects once and that a second lookup doesn't duplicate status messages.